The first status-bar panel holds the help text. It takes whatever room the other panels leave, and when its message is longer than that room the text is simply cut off partway. The reader gets no sign that anything is missing and has no way to see the rest. When the help text does not fit, it should end with an ellipsis so the truncation is obvious. Hovering over the panel should show the full message, so no help is lost on narrow windows.

Right now build_status_bar creates six plain QLabel panels. Each gets a StyledPanel frame with a Sunken shadow. Panel 1 has width 0 in the widths table and stretches into the leftover space. set_label4 writes the converted caption into panels_[0] with setText and does nothing more. QLabel has no eliding mode, so a long caption gets clipped at the panel edge wherever that happens to fall.

I want a small QLabel subclass, local to the file's anonymous namespace, that overrides paintEvent. It draws the frame itself, takes contentsRect(), and draws fontMetrics().elidedText(text(), Qt::ElideRight, width), left-aligned and vertically centred. Only panel 0 uses it. The other panels stay plain QLabels, because their contents are short. Because the subclass still derives from QLabel, panels_ and every setText and text() call keep working. That matters for status_text, which probably reads the full text back. I prefer this to eliding the string in set_label4: stored text stays complete, and the elision follows the current width whenever the window is resized, not just at the moment the text is set.

set_label4 also has to set the tooltip to the panel's full text. An empty caption then clears the tooltip. A test should check that text() still returns the whole caption after a long string is set, and that toolTip() matches it. Drawing the frame and then the text myself should give a label that looks like the old one when the text fits; that still needs a visual check.